Building a graph over a long time range is slow. With a year of data and four curves, the graph waits while each curve is read one after another from the store, even on a machine with spare cores. I want the curves read in parallel when the store is a file and more than one curve is drawn, so that such a graph takes roughly half as long on two cores. The results, the failure behaviour and the messages the user sees should stay the same: a failed read still clears the curves and reports once.

Today `BuildGraph` loops over the `kDataSeries` slots and calls `ReadCurve` on the one `RecordDatabase` for each slot whose plan column is non-empty. At the first failure it clears every curve and returns `BuildResult::QueryFailed`. Every query runs in turn on one connection, so the time grows with the number of curves. Sharing that connection across threads would not help, because the queries would still be serialized on it. What does help is a second connection on a second thread, reading every other drawn curve while the calling thread reads the rest. I split the work two ways rather than one thread per curve. That matches the two-core case I am aiming at and keeps the code to a single worker that I join before returning.

A second connection needs a file to open. So `RecordDatabase` needs a `File()` accessor, built on `sqlite3_db_filename` for the "main" database, which returns an empty path when there is no connection or the store is in memory. With an empty path, or fewer than two drawn curves, I keep the old sequential read on the given store. Each thread writes only to its own entries of `data.curves` and only reads `data.plan` and `request`, so the two never write to the same curve.

Messages need care. The worker's `RecordDatabase` reports its own failures, and showing them from another thread through the caller's `Messages` is probably unsafe for a UI. So the worker gets a small `Messages` that only collects. After the join, the calling thread passes the collected messages on, but only if its own read succeeded. A store that fails one reader mostly fails both, and the main store has already reported, so the failure is told once. If the main read fails early, the worker still runs to the end before the join. That costs time, not correctness. Any failure still clears the curves and returns `QueryFailed`. The header comment of `BuildGraph` has to say that a second connection reads on a thread that ends before it returns.

A test should check that a file store with several curves gives the same curves as before. It should also check that an in-memory store still works, and that a failing query gives `QueryFailed` with empty curves and one report, not two.